When the game's picture is shown enlarged or letterboxed inside a bigger window, such as in full screen or at a whole-number scale, mouse positions still arrive in window pixels. The program then sees clicks and motion at the wrong places. Mouse input should be reported in game pixels. Presses on the bars around the picture should not reach the program, and releases there should still arrive, held to the picture's edge.

Today the event translator passes SDL's window coordinates straight through. Motion packs e.motion.x and e.motion.y into lParam, and Button and Wheel get no view of the window at all. WindowView has only a client size, so nothing tells the translator how game pixels sit in the window. Once the window can scale, it needs to report that. I will add scale, offsetX and offsetY to WindowView, with defaults of 1, 0 and 0 so unscaled callers behave as before, and note that width and height are in game pixels. Button and Wheel must take the view as well. The private Make helper is also needed outside the translator's source file, so I am moving it into the header as MakeMessage.

The conversion has one subtlety. Without scaling, positions outside the window, such as from a captured mouse, must pass through unchanged, negative values included. With scaling, I clamp to the picture and divide by the scale. A press on the bars is dropped, but a release there must still be delivered so the program never misses a button-up. A test should sweep a 1280 × 960 window at scale 3 with a one-column offset. It should check down and up positions, that presses on the bars are dropped, and both the clamped and the unscaled out-of-window motion.